The X11 helper code and the desktop-layout code each carry their own copy of a deleter that frees xcb replies. The desktop-layout code also keeps a private copy of the "on every desktop" value for _NET_WM_DESKTOP. These duplicated bits can drift apart. I want a single shared definition of each in the X11 platform header, used by both places, with no change in behaviour.

This file defines a Free functor in an anonymous namespace. It wraps the replies from xcb_intern_atom_reply in atoms() and from xcb_get_property_reply in takeProperty() as std::unique_ptr<..., Free>, because libxcb allocates replies with malloc. The desktop-layout file repeats the same Free struct for its xcb_get_geometry reply in rootSize(), and it also holds kAllDesktops. Both files already include the x11 header, so the natural home is there. The header gets a Free deleter and a Reply<T> alias for std::unique_ptr<T, Free>, and kAllDesktops moves there as an inline constexpr. That needs <cstdlib> and <memory> in the header.

In this file I drop the local Free and the <memory> include. I replace the unique_ptr spellings with Reply<...>. I keep <cstdlib>, since std::free(error) is still called directly. In the other file the uses become x11::Reply and x11::kAllDesktops, and its local copies go. Ownership, null checks and error freeing are unchanged, so the existing behaviour of atoms() and takeProperty() should hold. There is nothing new to test beyond checking that it builds and that existing checks still pass, including a reply that comes back null on error.